The screenshot helpers carry a hand-written RAII wrapper class just to free an HBITMAP with DeleteObject. That is boilerplate the standard library already covers. Replace it with a standard-library owner so the helper code is shorter and easier to follow. Bitmaps must still be freed exactly as they are now.

Today this file's anonymous namespace defines a small class called Bitmap. Its constructor takes an HBITMAP, its destructor calls DeleteObject when the handle is non-null, copying is deleted, and get() returns the handle. That is exactly what std::unique_ptr does when given a custom deleter. So I replace the class with a DeleteBitmap functor that calls DeleteObject, and alias Bitmap to a unique_ptr over std::remove_pointer_t<HBITMAP>. That needs <memory> and <type_traits>. HBITMAP is a pointer to an opaque struct, which is why remove_pointer gives a usable element type.

The null case still works, because unique_ptr never calls its deleter on a null pointer. Existing uses built as Bitmap(handle) that only call get() should compile unchanged. The explicit constructor and get() carry over, though I still need to check the other call sites in this file. One thing changes: the type becomes movable, which is harmless here. Nothing changes at runtime, so the existing screenshot runs are the check. They should still produce the same images, with no GDI handles left behind.